Reading a cut comparison model straight from a plain Python document needs canonical text for many small values, one after another. Each call to the plain canonical-text writer rebuilds its key-text and dict-shape caches from nothing. That work is repeated for every value. Many small conversions should be cheap.

Today plain_canonical_text builds a fresh PlainWalk for every call. Whatever key texts and dict shapes that walk caches (the ShapeCache) are thrown away when it returns. The new cut reader goes through PyView and wants a canonical string for many small sub-values of one document. That means the same dict shapes and keys get re-cached again and again. I want an object that owns one walk and keeps it across calls. In this header it is a non-copyable class holding a unique_ptr to an opaque Walk. Hiding it that way keeps PlainWalk out of the header, so only <memory> is needed here.

In the source, Walk derives from PlainWalk with no output. PlainWalk gains set_output, so write can point it at the caller's buffer and clear it again afterwards. The ReadContext makes a writer on first use and reuses one TextBuffer. A false return with an exception set marks the read as failed.

A test should pin down that repeated writes through one writer give the same text as plain_canonical_text for each value.